When an Access-kind site cannot take its connection gate, the client says only "Failed in Gateclose" and shows "Unable to connect in GateClose." These texts give no cause and no file. Two causes need to be told apart. In one, another client, or a crash, has left the connecttemp table behind. In the other, the database file cannot be written by this user. Today a site operator cannot tell which case applies or which file to fix. The error text and the message box should carry the engine's own reason and the database file's path. When the table already exists, they should also say that another client holds it and that it may be dropped when no client runs.

GateClose tries the "create table connecttemp" statement up to kGateAttempts times. It swallows each exception, then shows a fixed message. AcquireConnectNo then gives up with the fixed text "Failed in Gateclose". The exception's text is thrown away, so a held table and a read-only file look the same. A read-only file fails every attempt, just as a held table does. So the last failure is a fair cause to report whenever no attempt succeeds.

I keep the last exception's what() in a member, gateFailure_, and clear it at the start of each call. I cut it at the first CR or LF, because the engine may append the statement after its message, and that would make the text noisy and unstable. If the text says "already exists", I add a hint that another client holds the table and that it can be dropped when none runs. I prefix "the database file <path>: " when accessFile_ is known. The message box then reads "Unable to connect in GateClose. " followed by that text. The ErrorText reads "Failed in Gateclose: " followed by the same text. That way the two stay consistent. giveUp has to take a std::string instead of a const char*, because the text is now built at runtime.

I could also classify the read-only case myself by checking the file mode before trying. But the engine already reports "attempt to write a readonly database", and trusting its message covers causes I have not thought of. I only add the one hint for the held table, where the fix is not obvious from the engine's words.

The existing test already holds connecttemp open and checks the texts. It should now expect the full text with the file path and the hint. For the read-only case, I make the DbFile read-only for everyone and connect in a forked child. If the test runs as root, the child drops to uid and gid 65534 first, because a root process would write the file anyway. The child sends back the ErrorText and the last message box through a pipe. The parent checks exit status 0 and the exact texts. Because the child runs as another user, the temp dir and the data folder need full permissions. Afterwards I restore owner write so the later CONNECTINFO checks, which drop and recreate tables, still work.